Nothing tests that ShowSkinMessageBox passes the caller's message text, caption and type flags on to the skinned box. The dialog tests always load the skin staged beside the program, so a test cannot point the app at a skin that lacks the message box and see what the box would have read. I want a test that confirms the text, title and type arrive intact, and that the call returns IDCANCEL when the skin has no box.

The test host DialogsApp answers GetSkinFolder with a fixed path, ProgramFolder() plus "Skin\Glimmora\". Every test in the fixture therefore loads the real staged skin. That is fine for the tests that drive the box itself, but it gives no way to check the call path on its own. A skin folder without the message box makes ShowSkinMessageBox finish at once, with the values it hands over still readable through the language strings. The message box probably reads its inputs as the Message_Text, Message_Title and Message_Type language entries, so those are the things to assert.

I make the folder overridable with a skinFolder member. When it is empty, GetSkinFolder keeps its current answer, so existing tests are unaffected. I prefer this to adding another host class or changing ProgramFolder, because it is the smallest seam and fits how the fixture already resets driver and settings in TearDown. I clear skinFolder in TearDown too, so the override cannot leak into later tests. The temporary data directory from the fixture serves as the empty skin folder through data.Path().

The test passes MB_ICONERROR | MB_YESNO. Those are 0x10 and 0x4, so the combined value is 20, and the type string should read "20" in decimal. It should also confirm that the call returns IDCANCEL when no box can be shown, and that the text and title come through unchanged. Whether ShowSkinMessageBox actually stores these strings before it looks for the box still needs a check. If it does not, that code has to change as well.